The live histogram samples every few rows with a fixed step, whatever the frame size. Small frames get thinned for no reason, and very large frames still cost too much per frame. The work per frame should stay about the same at any size, small frames should be counted in full, and no mosaic colour should go missing.

Today MakeHistogram takes a rowStep, and the viewer passes a fixed one. The benchmark hard-codes kRowStep = 3 and points to the README for it. A constant step scales the cost with the frame: a 20-megapixel mosaic still costs a third of a full count, while a 64×48 frame loses two thirds of its rows for nothing. I want a helper next to MakeHistogram, HistogramRowStep(frame), that aims at about 2 million counted samples and returns 1 when the frame holds no more than that. I prefer a sample budget to a pixel-count threshold because planar, packed and RGB formats carry different numbers of samples per row. The benchmark should then take its step from the helper rather than the constant. The README's viewer section still needs a look.

Mosaics are the edge case. An even step over single rows would count only one of the two row types and miss a colour entirely. So for mosaics I step over pairs of rows, and every colour site is still counted. I am documenting the accuracy as about 0.5/sqrt(samples of the channel), which gives 0.07 % for a mosaic's red at 2 million. A test over a BayerRG8 5472×3648 frame, Mono12p, RGB8 and a tiny Mono8 frame should check that every channel's total is above zero. It should also check that the counted samples either equal all of the frame's samples or fall between 1.5 and 2.1 million.